The game always makes noise: the deal, riffle and card-down sounds, the ring that comes with a message box, and beeps. There is no way to silence them. Players want a Sound item in the Play menu, ticked by default, that turns all sound and beeps off when cleared. The choice should be kept between games like the other Play choices.

Today Table::PlaySound hands every SoundId straight to Sound::PlayFile, Table::Beep always calls QApplication::beep, and MsgDeluxe always plays ringout.wav. I'll add a soundOff field to Options::Choices, with its own settings key next to the other Play keys, and have each of those three places skip its sound when it is set. I store it as "off" rather than "on" so that a missing setting reads as false and older installs keep their sounds. That means the menu item is ticked when soundOff is false, so ShowChoices uses the inverse. The toggled handler writes the inverse too, then saves and calls ChoicesChanged. For that reason it can't reuse the generic item() helper, which ties a menu action directly to a bool field.

In the test I want to check that the item starts ticked and that PlaySound then reaches the sound layer, using Sound::LastRequested to see which file was asked for. After clearing the item, Options::Load should report soundOff, and a later PlaySound should request nothing, so the last request is still RIFFLE.wav. The menu order test gains "Soun&d[ ]" before the separator, and the help text gets a short Sound section.